In the narrowest list, a row with a long mark (for example "ошибка обновления") runs past the row's edge, because only the title is ever shortened. When even a title of a letter or two leaves too little room, the mark should be cut with "..." as well, keeping its dash and first letter, so rows stay within their width.

Today ListRowText cuts the title with "...", drops any blanks left before the dots, and returns that head joined to the tail (" – " plus the mark). It never checks whether the result fits `room`. When the mark alone is nearly as wide as the row, the title shrinks to a letter or two and the row still overflows. I'd rather not drop the mark or push the title down to nothing. Instead I keep the current path whenever width(head + tail) <= room. Only otherwise do I fit the tail itself with FitWithEllipsis into room - width(head). I pass it a minimum of 7, which is probably meant to keep the blank, the three-byte dash, the blank and the first two-byte Cyrillic letter, matching the promise that the dash and first letter stay. I still need to check what FitWithEllipsis does with that argument.

The header comment on ListRowText needs to say that the mark can be cut too, in that narrow case only. The test should pin a Cyrillic case at room 30 giving "Ма... – ошибка о...". That shows both parts cut at whole characters and the title cut first. The existing cases must still show the mark whole whenever it fits.